The language test and its neighbours reach into global state. They build their own settings object under the hard-coded "pabrel"/"pabrel" names to clear or plant a stored language. They drive a process-wide translations singleton. They also rebuild by hand the rule "stored choice, else the desktop's language". The translations singleton is going away, and the starting language should be computed from a given list of desktop languages so it can be checked directly. The tests should use the same settings store and translations the game uses, and should test the real starting-language rule instead of a copy of it.

Today the language test keeps its own `choices()` helper. It returns a QSettings named "pabrel"/"pabrel", and `init()` clears it. `init()` also resets `Translations::ofApplication()` to Japanese. The desktop-fallback test writes a "language" value into those settings and then computes `storedLanguage().value_or(desktopLanguage(desktop))` itself. The round and message-box tests switch language through the application-wide `Translations` singleton. This works only while the test's QSettings names match the ones the player settings code uses, and while `Translations` is a global QObject.

I'm changing `Translations` into a plain class. It is built with a language, installed for as long as it lives, and passed to `Form1` as part of its dependencies. `ofApplication()` disappears, so every test that called it needs a replacement. `FormProbe` already constructs forms, so it gets a static `translations()` that holds one Japanese set for the whole test run and hands it to each form it builds. Tests then call `FormProbe::translations().use(...)`. There is one instance per process, as before, but now the tests own it. I'm not creating a fresh `Translations` per test. Two live sets would both stay installed, and the form has to hold the same object the test switches, so it makes sense for the probe to own it.

`startingLanguage` gains a `uiLanguages` parameter, and `main` passes `QLocale::system().uiLanguages()`. That lets the test call `startingLanguage(desktop)` and compare the result, so the stored-else-desktop rule is checked in one place and is no longer duplicated in the test. For settings, the tests use `playerSettings()` from player_settings.h, which is probably the game's own store. The private `choices()` copies go away here and in the listening test, along with their QSettings includes. The `Translations` using-declaration goes too, since among the tests only `FormProbe` names the type now.

Edge cases: the language `init()` leaves behind matters, because the probe's translations persist across test functions. So `init()` must still reset to Japanese, and the text-fit test sets its language explicitly before building a probe. The desktop-fallback data still has to cover three cases: no stored value (null string), a stored code that overrides the desktop, and presumably an unknown stored code that falls back to the desktop. The round test must still show that a choice made mid-round leaves `FormProbe::translations().language()` Japanese until the round ends, and that the English texts appear afterwards.